The demo modules and their tests only run on Linux. They assume POSIX paths, HOME, XDG_STATE_HOME, TMPDIR and ".so" libraries. The stage test environment, which gives each test a private runtime folder for its named event, should also work on Windows, so the suite can run on both systems.

Right now StageTestEnv has its own constructor. It calls ::mkdir with mode 0700 on root().path() + "/runtime" and sets XDG_RUNTIME_DIR to that folder, and runtime_folder() exposes the path. That code depends on sys/stat.h and on a Linux variable. Since ModuleTestEnv can take a with_runtime_dir flag, I'll construct through it with true and drop both the constructor body and the accessor. Whatever that flag does on each system then lives in one place. I still need to search for remaining uses of runtime_folder(), and the source file loses its include and constructor.

On Windows the session has a single namespace for named events, so a private folder doesn't isolate tests there. The tests that use the event have to take turns instead, and the class comment should say so. The tests should confirm that two StageTestEnv tests don't see each other's event on Linux, and that the existing LogTexts checks still pass.